The traces pane puts its lap readout beside the six stacked plots. With several laps open, the readout grows wide and squeezes the plots. Each plot's name is drawn as a rotated axis label, which uses up left margin. On short plots, those names and the value labels run into each other.

I want the plots to keep the full width. The readout should sit below them, where the user can resize it, and it should scroll instead of crowding the plots. Each plot's name should stay readable however little height the plot gets.

Right now TracesPane builds a QHBoxLayout. The QCustomPlot takes stretch 1 and the readout QLabel sits to its right, top-aligned. The label's width follows its rich text, so each lap row it lists can widen it, and whatever it takes comes out of the plots. The plot's only size floor is a minimum height of 160, split across six axis rects, with the delta row stretched larger. In SetComparison each left axis gets a name through setLabel with TraceLabel. That is why the fixed left margin is computed as the width of "-888.88" plus two line heights plus 8: it reserves room for the rotated name. On a plot only a few lines tall, a rotated name is longer than the plot and collides with its neighbours' names, and the ticker's default tick count packs in value labels that overlap.

I'll switch to a QVBoxLayout holding a vertical QSplitter, with the plot on top and the readout underneath. The readout goes inside a frameless, widget-resizable QScrollArea, so a long lap list scrolls rather than forcing the plot smaller. The splitter gets stretch factors 1 and 0 and setChildrenCollapsible(false). Its initial sizes are roughly twenty plot lines for the plots and a header plus six laps for the readout. The readout area keeps a floor of two of its own lines. A plain layout with a fixed readout height would be simpler, but users with many laps need to trade height themselves, and a splitter gives that for free.

The plot's minimum size comes from its font instead of a pixel constant. The width is eight times "-888.88", so the distance tick labels at the bottom never touch. The height is fourteen lines, so each of the six plots keeps a few lines. Every axis rect's left ticker is set to three ticks, which is all a short plot can show legibly.

The names move into a QCPItemText per plot on the overlay layer, anchored at axis-rect ratio 0,0 and aligned top-left. Each one is clipped to its rect and drawn over a semi-transparent white brush so it stays readable on top of curves. A corner label never collides with the plots above or below, and the left margin no longer has to hold a name. It shrinks to the value-label width plus 10. The margin stays fixed, so the point under the mouse still maps to the same distance and the plots keep their left edges in line. SetComparison then sets each name's text instead of calling setLabel. The items are kept in a new names_ array in the header.

The catch is BuildSections. It clears every item whose layer isn't cursorLayer_, on the assumption that everything else is a section line or label. The names live on the overlay layer, so that loop would delete them on every rebuild. I'll have it skip any item found in names_. I could give the names their own layer instead, but an explicit membership check matches how the loop already reasons about which items it owns. The rects are built before any rebuild, but names_ default-initialises to nullptr anyway, so the find is harmless even before that.

Outside the pane, the main frame probably needs the left dock to own the bottom-left corner, so the library list doesn't share height with panes under the map. Its first-start sizing probably moves into a first-layout step, which still needs a look.

A test should check several things:
- The pane contains a vertical splitter with the plot first and the readout's scroll area second.
- The readout label is inside that scroll area.
- After SetComparison, each name item's text matches TraceLabel.
- After BuildSections, all six name items still exist while the section items are replaced.
- The plot's minimum size follows its font metrics.